Component labels in the circuit diagram sit at fixed places that ignore the symbol they belong to. Beside a vertical symbol, the label is always the same distance from the wire, whether the body is a slim resistor or a bright lamp with rays. Above a horizontal symbol, the label hangs from the top of the cell instead of sitting just over the body. Names or values that contain tabs, line breaks or other control characters also draw badly. Each label should sit a small, even gap from its own symbol's body and read as a single line.

Right now `label()` places text in two ways. For a vertical symbol, the left edge is `m_first.x() + labelOffset`, and `labelOffset` is 22. That value was picked to clear a bright lamp's rays, so every other kind of symbol gets the same wide margin. For a horizontal symbol, the baseline is `top + 13 + k * lineHeight`, where `top` is the higher of the box top and `m_first.y() - cell::aboveSpine`. The text is tied to the top of the cell and not to the body, so how far it floats above the symbol depends on the cell height and not on the symbol. The strings go straight from `m_symbol.name` and `m_symbol.value` into `elidedText` and the surface, control characters included.

The fix is to know how far each body reaches from the spine towards the label. I'll add a private `labelSideExtent()` that switches on the type and look. A source reaches 15. A switch reaches 3.5 when closed and 16 when open. A lamp reaches 21 when bright and `bodyRadius + 1` otherwise. A resistor or rheostat reaches `resistorHalfWidth + 1`, because a rheostat's slider is on the other side. A running motor reaches 19. Meters reach the body radius plus one. Anything else reaches 9. I could instead measure the bounds of whatever the painter just drew, but the painter draws straight onto the surface. A small table next to the drawing code is easier to keep honest. Adding a fixed `labelGap` of 5 gives the clearance used on both orientations.

For vertical symbols, the left edge becomes `m_first.x()` plus that clearance. For horizontal symbols, the label stacks upwards: the last line's baseline goes at `centre.y() - clear - 1`, and each earlier line sits one `lineHeight` higher. Ink reaches roughly 11 pixels above a baseline, and the extra pixel gives it room. Each baseline is clamped to at least `top + 12` so that a two-line label over a tall body stays inside the box. In that clamped case the lines may crowd the body, and I accept that over spilling outside the box. The old `labelOffset` constant is no longer used and goes away.

For the text, I'll add a small `oneLine` helper. It turns every character whose category is `QChar::Other_Control` into a space, and I apply it to both the name and the value. This matters for SVG especially: the surface's new `storable` would turn many control characters into U+FFFD. With this helper, a tab in a name reads as a space in both the PNG and the SVG, and it never shows as a replacement glyph. The group ids still come from the raw name through `storable`, so they are unaffected. The header needs the new method declared.

Tests should check the following. A horizontal one-line label's baseline lands just above the body and moves with body size, for example a bright lamp against a plain one. With values shown, the name sits one line above the value. The `top + 12` clamp holds in a short cell. A vertical label's left edge differs between a closed switch and a bright lamp. A name containing "\t" or "\n" comes out in the SVG text with spaces and without U+FFFD.